The word-list and CSV line writers take the whole conversion context, even though they only need the run's settings and output and the current postal record. Because of this, the record emitter and the reader are tied to one large object, and the writers cannot be used or tested apart from it. The writers should depend only on what they use. Their behaviour must not change: the same lines, columns and comments, the same record count, a repaint after every line, and an other-area record's comment cleared after writing.

Right now the tests call F_郵便番号SUB(h.ctx, word, comment, tail) for word-list lines and F_WriteCsvLine(h.ctx, town, comment, tail, town_kana, comment_kana, tail_kana) for CSV lines. Both take the full ConvertContext. F_EmitRecord chooses between them by switching on ctx.run.options.purpose. From the tests, the writers seem to read only the run environment (options, the output sink, the dialogs for repainting, G_RecordCount) and the record in ctx.reader.ZipRec. They do not use the reader's line state or the last-record state.

I am moving the conversion into narrower pieces. The reader will take a RunEnvironment and a ReaderState and hand each ZipRecord to a callback. The emitter will hold the run, the record, the last-record state and a LineWriter chosen by purpose, in place of the switch. For that to work, the writers have to accept the run environment and the record directly. So their signatures become (run, rec, …text args). Each test passes h.ctx.run and h.ctx.reader.ZipRec, or ctx.run and ctx.reader.ZipRec where a test builds its own context. I could keep a ConvertContext overload as a convenience, but that would bring back the coupling I am removing. The whole-context entry point should go rather than linger.

The text arguments stay as mutable references. OtherAreaRecordClearsItsCommentAfterWriting relies on that: the writer empties comment after writing an "（その他）" record, and the caller must see the cleared value. The record count is still read from h.ctx.run.G_RecordCount after a call, so the run the writer receives must be the same object the test inspects, not a copy. LetsTheWindowsRepaintAfterEveryLine counts dialog yields over three calls. It needs the dialogs to be reachable through the run environment, the same as before. The word-list case with no comment must still produce a line with no fourth column and no trailing tab. Long comments must still be narrowed and cut.

Other code has to follow. EmitHarness now has to build a writer from LineWriterFor(ctx.run, ctx.reader.ZipRec) and an Emitter. The member order matters there: ctx must be declared before writer, and writer before emitter, because the constructor initializers use them in that order. The whole-country conversion test and the reader tests move to the new F_ReadZipFile(run, state, input, handler) form. The reader header drops its include of the conversion context. Any other caller of the two writers or of F_EmitRecord probably needs the same update, and I still need to look for them across the project.

The existing tests in this file should keep passing with only the new arguments. They pin the exact text of each word-list line, the four-column comment rule, the narrowing and cutting of long comments, the clearing of an other-area comment, one yield per line, and the CSV line from the fields the harness sets. Together they show the narrower signature changes nothing a user can see.